Saving an image as JPEG writes a private copy of all its pixels first, even though encoding only reads them. Now that a layer and its view image can read one pixel block, saving should leave that block shared, so large pictures are not duplicated in memory just to be saved.

In RunEncode each batch of scanlines is filled with img.Row(height - 1 - (y + i)), called on a non-const image. Pixel blocks can now be shared between a layer and the view image until one side writes. The non-const Row is probably the write accessor that detaches a shared block, so every JPEG save would copy the whole picture. jpeg_write_scanlines wants non-const row pointers, which is why the non-const call is there.

I will call Row through std::as_const(img), which probably keeps the block shared, and const_cast the result into rows. The existing comment already says libjpeg only reads the rows. Copying each batch into a scratch buffer would also satisfy libjpeg, but it costs a copy per batch for nothing. The bottom-up row order and the kRowBatch batching stay as they are. The file needs <utility>. The TIFF and BMP encoders get the same read-only access. A test should encode an image whose block is shared with a layer, then check that both still point at one block and that the JPEG bytes match those from an unshared image.